Ping blocks decode wrongly for several layouts a controller can send. For some sizes the entry width is guessed wrong: 4-byte entries with 1 or 2 addresses, and 8-byte entries with 5 to 7 outlets. When a block ends early, the address list gets shorter instead of keeping one entry per outlet and address, so later entries slide into the wrong slots. Every real layout should decode correctly, with exactly outlets × addresses entries. Entries missing from a short block should be left empty.

Today pingWidthFactor infers the width only from an averaging rule on the block length, with an adjustment when there are 8 outlets. That rule cannot tell 4-byte entries with 1 or 2 addresses apart from 8-byte entries, and it fails the same way for 8-byte entries with 5 to 7 outlets. The layout size is fixed by 8 + n(18 + 4wp). So before the averaging, I check whether the length equals that size for w = 1 or w = 2 and return that width. I do the arithmetic in qint64 so large counts cannot overflow. Any other length still goes through the old rule, so odd or damaged lengths behave as before.

pingAddressList walks the entries address-major, at position 57 + 8·w·a + recordChars·r. Today it returns at the first position beyond the line. A truncated block therefore yields fewer than n·p words, and callers that index by a·n + r read the wrong entry. I want exactly n·p space-separated entries, with at(...) probably giving an empty string past the end. The early stop only protects against absurd counts like 9999 × 9999, so I keep it only when n·p (as qint64) exceeds the largest address count a datagram could hold. I build the string directly instead of joining a list.

Tests should build every layout (n 1–8, p 1–4, w 1–2) byte for byte and check the full address order. They should check that a block cut after six of eight outlets still gives 32 entries, with empties for the missing outlets. They should also list the exact-size width cases next to lengths that still use the averaging rule.